The importer still refuses the official question-pool PDFs. That is a problem because the Technician 2026-2030 edition that takes effect on 2026-07-01 (released Feb 19 2026) is published only as a PDF. Where the build has a PDF reader, which is every platform but Windows, each PDF in the sources folder should import cleanly. The pool it gives should match the .docx of the same edition, and each figure should have the same size. On Windows a PDF should still be refused in one line.

Pool names should also carry their years, such as "Technician 2026-2030". Without the years, the two Technician editions cannot be told apart.

Today the official-pools test imports each .docx and each saved .txt. It checks the catalogue line in the exams file against `official.name`, walks the questions, and compares every figure image pixel for pixel with the committee's original. `EachFileIsImportedOrRefused` treats any other file in the sources folder as a PDF and expects exit status 1 with an empty data folder. The error text differs by platform: "PDF files cannot be read…" on most builds, and "PDF import is not available in this build…" on Windows. Now that there is a PDF reader outside Windows, that expectation is wrong. The new Technician edition exists only as a PDF, so the test has to import it rather than refuse it.

I'll add the three PDFs to `kDocuments` inside `#ifndef _WIN32`. The Technician 2026 PDF shares its edition with the existing .docx, and so do the General and Extra PDFs. The gtest parameter names would therefore collide. I'll factor the naming lambda into `TestName`, which appends "_pdf" when the file ends in ".pdf". The Texts instantiation keeps its own lambda. The check for `from_docx` currently looks for ".docx" anywhere in the path, so I'll switch to an `EndsWith` helper and add `from_text`. A PDF then behaves like a .docx wherever "has pictures, no warnings" matters: the empty-stderr expectation and the image-must-exist branch now depend on `!from_text`.

Figures need different treatment. A PDF holds the picture compressed again, so pixel equality with the original would be flaky or simply false. For PDFs I'll compare only dimensions, through a `PictureSize` helper that returns an empty `wxSize` when the image fails to load. I'll also assert that the size is not empty, so two missing files can't pass as equal.

The catalogue names become "Technician 2022-2026", "General 2023-2027" and so on, in both tables. That matches the names the pool dialog now shows. The old names would have let two Technician editions collide in one data folder.

The sources test becomes `EachFileIsImported`. Every entry must appear in the imported set. Only on Windows is a .pdf diverted to the refusal check with the Windows message. There I build the path with `u8string()` so the message matches byte for byte.

Beyond the per-file test, two cross-checks pin down what matters. For General and Extra I import the .docx and the PDF into separate folders and read both back through `ExamTxt`. I then require the same year and the same set of question names with equal text, answer, figure and choices. The choices are sorted so that order differences don't count. Every figure the .docx references must have the same size in both folders, and I initialise the image handlers if PNG isn't registered. For Technician there is no .docx of the Feb 19 edition. I compare the PDF import with the saved text instead, after folding "²" (two bytes in UTF-8) back to "2", since plain text can't raise a digit. The number of squares found in choices must be exactly 5: T5C08 C, T5D01 C and D, T5D02 C and D. The pool must have 409 questions. T5C08 must keep "P = I² x E". The four questions the errata sheet reworded (T1C01, T5A05, T7A09, T0A10) must read in their new wording. All of this stays under `#ifndef _WIN32`, and each test skips cleanly when the sources folder is absent.